The draw test helpers and tests are not laid out the same way as the rest of the code. Braced initialisers have no inner spaces, and boolean operators sit at line ends. They should be brought into one consistent style so that formatter runs stop producing noise diffs and reviews stay focused on real changes.

This helper header holds CheckLinks and RunReferenceDraw. In CheckLinks, the condition about links not pointing back is split with the || at the end of the first line. In the next lambda, RunReferenceDraw pushes {count, value} with no inner brace spaces. Other files in the change show the wanted style, for example { n, value } in TRecordingRandom, spaced initialiser lists in the draw tests, and constructor initialisers on their own lines. That style is probably what a formatter configuration produces. I am following that style here and not hand-picking a different one, so that every file agrees.

Only whitespace and line breaks move. Operator precedence in the CheckLinks condition is kept exactly: both parenthesised clauses stay intact, with the || leading the continuation line. Nothing changes in behaviour, so no new test is needed. The existing draw tests, such as the worked example that checks the taken numbers and the taker indices, should still pass unchanged. That confirms the reformatting is purely cosmetic.